On Windows, the header for a replacement's new file holds more than the new file. It also declares the console's Ctrl-C handler, the stop status, the helper that forgets console events for tests, and the guard that holds events while a page changes. The overview of the file layer describes that one unit as covering the new file, the handler, the leftovers of ended runs and more. I want each concern in a unit of its own, as on POSIX, so a reader can find the console handling on its own. Existing callers and tests must keep working unchanged.

Today the Windows new-file header declares CreateNewFile and the call that marks the new file as in its place. It also declares kStopStatus (130, chosen to be positive so `if errorlevel 1` sees it), OnConsoleEvent, ForgetConsoleEvents and the HeldConsoleEvents class. Its opening comment describes the console handler and the leftovers of earlier runs as part of the same subject. The layer overview in page_ops.h says the same about new_file.h/.cc. The POSIX side is listed the same way: its new_file.h/.cc holds the new file and the signal handler that removes it.

I plan to move the console declarations as they are into a console header of their own. That means kStopStatus, OnConsoleEvent, ForgetConsoleEvents and HeldConsoleEvents, with their comments and meaning unchanged. kStopStatus is a namespace-scope const, so it moves without any linkage question. I also need to check that the handler's knowledge of the new file, the one piece of state it shares with CreateNewFile, sits somewhere both units can reach. The overview probably wants that in a registry header. Leftovers and the seed of new files' names would likewise become files of their own.

The new-file header will include the console header rather than leave every includer to add it. Its own comments still speak of HeldConsoleEvents and of the handler, since marking the file in place must happen while events are held. The code that uses StopStatus or HeldConsoleEvents through this header, such as the replacement code, then needs no edit. The alternative is to make each includer name the console header, which touches more files for no gain in behaviour. I will rewrite the header's opening comment to point at the console unit and at leftovers.cc, and update the overview in page_ops.h to list the new units.

The split changes no behaviour, so tests should pin down that behaviour stays put. Tests that call OnConsoleEvent on their own thread, where it does not end the process, should build and pass as before, and ForgetConsoleEvents should still clear what they raised. A Ctrl-C during a held page change should still let that page finish and then end the run with 130. The console header should also compile when included on its own.